Reading an XMG image takes far more memory than the file is worth. A file made mostly of one-byte runs can cost tens of bytes or more per input byte, which is wasteful and a risk on large or hostile inputs. Peak use should stay close to the size of the decoded tiles plus a small fixed record per run. Reading must behave as it does today: the same runs and tiles, the same reports, and a run that is cut short still keeps its full count of tiles built from zero bytes. Code that paints the bitmap and the tests need a way to get each run's tiles.

Today ReadXMG adds one TXMGTiles per run. Each one has an int32 Count, a std::vector YCbCr holding a copy of the kind-0 payload, and its own PackedArray of tiles. A run can be a single header byte with a count of zero, or a small count. For those, the two container headers and their allocations dwarf the byte that produced them. The YCbCr copy also duplicates bytes that already sit in xmg.Data. And Tiles grows by emplace_back, so during a reallocation the old and new arrays both exist.

My plan is to shrink a run to two bytes: a 2-bit OptCode and a 14-bit Count, with a static_assert on the size. A two-byte header's count is (b0 & 0x0F) * 256 + b1, so it never exceeds 4095 and 14 bits hold it. The tiles of kinds 0 and 2 go into one shared xmg.Pixels, run after run. A run's place in that array is implied by the runs before it, so the per-run record needs no offset. I drop YCbCr altogether, since a kind-0 run's payload is its own stretch of Data. I also considered keeping an offset in each run, but that brings the record back to eight bytes or more for no real gain, because every consumer walks the runs in order anyway.

To avoid the doubling, I size both arrays once with a pre-pass, CountRuns. It walks the headers the way ReadXMG does: while at least two bytes remain, peek, skip the header, count the run and its tiles, and stop once a payload runs past the end. A cut-short run's tiles are counted before that stop, which matches ReadXMG keeping that run's full Count of tiles. The pre-pass must not report anything, so I split the plain decoding into PeekRunHeader. DecodeOptCode then delegates to it and keeps its "Wrong OptCode" report for kind 3. After that, Tiles is reserved and Pixels resized. In the main loop each run takes its slice at nextTile, zero-fills it when HasStoredTiles, and advances.

The kind-0 reader now converts group by group. Each group starts as six zeroed bytes, ReadSome fills what the data holds, and ConvertYCbCrTile turns it into a tile. Missing groups therefore come out exactly as the old zero-filled YCbCr buffer did. The cut-short report moves in front of the loop, using FitsInRemaining and ReportCutShortPayload. That is probably the same check CopyPayload makes, but I need to confirm the report text and its order stay the same. The RGB reader copies straight into the zeroed slice through CopyPayload. A count of zero still reads nothing.

Outside this file, XMGToBitmap can no longer iterate run.Pixels. It has to keep its own pointer into xmg.Pixels, advance it by Count for stored kinds, and keep walking past the picture's end so invalid runs still get reported. For tests and other callers I add XmgRunPixels, which returns a span per run (empty for kinds 1 and 3). The tests that read Tiles[i].Pixels move to that. I should also check whether ClearXMG empties Pixels. ReadXMG appends after whatever Pixels already holds, while XmgRunPixels always starts at zero, so the two only agree on a cleared file.

The tests should pin down several cases. A cut-short kind-0 run with Count 5 still yields five tiles of the zero-group colour and the same two events. An invalid run has no tiles, and reading goes on after it. An RGB run ending on the last byte keeps its final byte. Zero-count runs of kinds 0 and 2 have empty spans. A further test worth adding mixes kinds so that later runs' spans land at the right offsets in Pixels.